In kept scripts, a plain `set NAME VALUE` or `set NAME` with a literal name still goes through the command's quick form or handler on every run. Each evaluation also does its bookkeeping up front. Such simple assignments and reads should run as directly as possible, because they dominate hot loops. Behaviour must not change, including when `set` is redefined.

Today a Dispatch step caches the command entry its literal name found (`site_entry`), which stays valid while `site_generation` matches the registry's generation. `run_plain` then calls that entry's quick form. Nothing remembers whether the entry is `set` on a plain name, so the arguments are re-examined on every call. I want each Dispatch step to hold a mutable decision next to `site_entry`. It starts as Undecided and becomes None, Set or Read on its first look, with a flag for whether the entry is `set`. Keeping it on the step, like the variable and entry caches already there, means no lookups outside the step. The decision is only valid for the `site_entry` it was made for, so when the generation changes and the entry is looked up again, it has to go back to Undecided.

The direct form applies only when the entry's quick form is `quarnQuickSet`, the name word is not a PT_VAR, and `is_plain_set_name` accepts the name. It also needs argc of 3 (Set) or 2 (Read). Every other case is None and takes the old path. Separately, `Evaluation` now links its site lazily, so a lone quick command skips that. Error places must still link it before noting. Tests should cover redefining `set` after a first run, `set` on a name that `is_plain_set_name` rejects, `set $n v`, a wrong argument count, and error places still being reported.